Settings rewrites count values that every reader already takes as "no count": "-3" becomes "0" and an overlong number is cut to the limit. Only a count above what the bridge can report should be cut. Everything else should stay as written, and the tests should match that.

At present, ClampCount in the settings store uses its own ClampedCount parser. That parser skips blanks, takes a sign and digits, caps the value at most+1, and turns any negative number into 0. This disagrees with how the readers parse counts. They take a negative or non-numeric count as none, so "-1" or an overflowing string should be left alone rather than turned into a real number. I am switching the check to StringToInt, the same conversion the readers probably use. A value is cut to limit->most only when it reads above that limit, and the log reports limit->most.

SettingsTest carries the edge cases. "-1", "99999999999" and "abc" all stay as they were, while 100000000 and 99 are cut to 255 and 8. The SettingDialogTest case TooManyButtonsAreCutInTheStoreAtOnce checks the store's clamping through the dialog, which is the store's job and is already covered in SettingsTest, so I am dropping it from the dialog tests.